The word timings of a read now live in the core's own container of timed words, not in a plain list of word records, and the speech session, panel and canvas already pass that container around. The transcript layout still asks for the plain list, so callers would have to convert a whole read on every layout or append. The layout should take the same word container directly and place words exactly as it does today.

Today layOutTranscript and appendToTranscriptLayout take a QList<Core::WordTiming>. The append path walks from layout.wordRects.size() to words.size(). For each word it reads words[w].range.lower to find the paragraph with Transcript::paragraphOfWord, and words[w].word for the cased text it measures and places. Elsewhere the speech session now merges each chunk into its timing index through mergeChunk, and TranscriptCanvas, LastPlayed and the player hand around Core::TimedWords. So the layout is the piece still speaking the old type. Keeping it would mean a toList() copy on every append, and appends come after each chunk, so that cost grows with the read.

So I switch both signatures, in the header and here, to const Core::TimedWords&. The loop only needs size() and indexing, which the canvas already uses on that type. Indexing probably builds a WordTiming rather than handing back a reference into a flat list. That is why I fetch word once, by value, at the top of each iteration and read range and text from that copy instead of indexing twice. The growth rule stays as it is: new words are those past wordRects.size(), and paragraph switching, skipped paragraphs and wordCount are untouched. A test should check that laying out a TimedWords gives the same rects and per-paragraph word counts as before. It should also check that appending chunk by chunk matches a single full layout, including words that jump past empty paragraphs.